Tearing down an imported JSON tree still costs more than it should: every plain object and array in it goes through a fuller release than it needs. I want that teardown to be cheaper. It must stay exact, though. Each object's use of its class (the "Object" class for imported objects) has to be given back when that object goes, and only then. Objects still held from outside the tree must keep their use until they go too.

Today `VJSONObject::_ReleaseInTeardown` deletes an object that has no graph, no storage locker, a reference count of 1 and exactly the `VJSONObject` type "as Release would delete it", only skipping the virtual calls. That still runs the whole destructor for every object in the tree. I want a shorter path for the common imported case, where the object has no side data and no listed graph. In that case the object is just its class and its members. I can release the members in one pass through the property table, then free the memory with `VJSONRegion::Free` directly. Arrays get the same treatment.

The risk is the class use count. The destructor is probably what gives back the use of `fClass`, so skipping it would leak that use unless the fast path calls `UnuseClassObject` itself. The fast path also requires a reference count of 1. So an object that is still held elsewhere must not give back its use early; it only loses a reference. I'd rather keep the existing branch as the fallback than broaden it, because its conditions check the storage locker, not the side data or listed graph.

The test needs to pin all of this down. It reaches the store through `VProcess::sInstance->GetClassStore()` and reads the "Object" class's use count. Importing the tree should raise that count by five: the root, a, a.b, a.list[1] and d[0]. If a.list[1] is held, the count should drop to one above the start once the root goes, and the held object's text should still read intact. Nulling the held value should bring the count back to where it started.